The window's controls can only be reached by their old layout-table names, such as "CMDSET_TIME", "Text5(0)", "Option1(7)" and "Label5". Callers look them up as strings and cast them to a class at run time. Only the alarm radio buttons are grouped. The colour-scheme and wake-up-screen check boxes have no group at all, and their ids have to be worked out elsewhere.

I want every control reachable by a readable name that says what it is for, typed to its own widget class. I also want all three one-of-n choices grouped, each with the ids the device commands expect. A row that is renamed or given another kind in the table should fail loudly at startup instead of leaving a control missing.

Today Form builds each row of the layout table into a widget and stores it in a hash keyed by the row's name. Callers reach a widget through control(name), or through find<T>(name), which does a qobject_cast. The option buttons are the one special case. As each radio button is built, optionArrayIndex parses the "Option1(" prefix and the closing parenthesis to get its id, and the button goes into m_option1Group. The banner is found as "Label5" and made transparent to the mouse. Scheme and screen check boxes are plain QCheckBoxes in the hash with no group.

The trouble is that the names mean nothing, and every consumer has to know strings like "CMDSet_EWUA" and cast to the right class. A rename in the table only turns up later, as a null pointer. I'll keep the name-to-widget hash as internal storage and rename it m_byName. On top of it I'll fill a WindowControls struct whose members have the concrete types: LampShape, QLabel, PictureBox, GroupFrame, QPushButton, QLineEdit, QRadioButton, QCheckBox and QFrame. The struct also holds arrays for the scheme boxes, track buttons and screen boxes, sized by the Device constants. Binding goes through a small template bind<T>. It casts the looked-up widget, and if the result is null it calls qFatal with the name and the expected class name. A bad table then stops the program at startup instead of crashing somewhere else.

I could keep find<T> and have callers bind lazily. That would leave every caller free to misspell a name, though, and it would spread the casting everywhere. One bindControls pass after construction checks the whole table exactly once.

The groups move to a buildGroups step that runs after binding, so it can use the typed arrays instead of parsing names. The track group stays exclusive, with ids starting at Device::FirstTrack, and it keeps the keepTabStopOnSelection behaviour along with its buttonToggled hook. The scheme and screen groups are non-exclusive, because the panel keeps one box checked itself. Their ids are the scheme numbers from 1 and the screen codes from Device::FirstScreenCode, since those are the numbers the commands send. With the ids fixed by the array index, optionArrayIndex and optionArrayPrefix are no longer needed. The banner lookup becomes m_controls.bannerLabel.

Check boxes are now built as ChoiceBox, which derives from QCheckBox, so binding to QCheckBox* still works. The tests have to expect the class name "ChoiceBox" for the announce box. I'll also rewrite a few comments: the one on the greyed text of disabled controls, the font-substitution note (Microsoft Sans Serif is drawn to MS Sans Serif's metrics), and the note that now calls it the track group.

Other files have to follow. The layout table needs the new row names ("linkLamp", "trackButton16", "screen3Preview" and the rest). The header drops control, find and names and exposes controls(). The control panel and its tests need to use the struct's member names and the QButtonGroup ids. The Form test's option1Array check becomes a buttonGroups check. It should confirm that the track group is exclusive and that each button's id is FirstTrack plus its index. It should confirm that the scheme and screen groups are not exclusive and carry the ids 1 and up and FirstScreenCode and up. The geometry rows should be updated to the new names and containers. It is probably also worth checking that every WindowControls pointer is non-null after construction.